The still-image reader, which `cordavex scan` uses by default, misses one of the 28 in-scope real-world Data Matrix photos that no view in its plan reads. It should read all 28, and the real-world test should keep that as its floor so it cannot slip back.

Today the RealWorldDm test StillReaderReadsInScopePhotos expects at least 27 decodes, because one in-scope photo goes unread. Its comment says "every in-scope photo but one". The view plan kPlan was built greedily from the corpus benchmark and stops where a view adds less than one image per 50 ms, so a photo that only a rarer view can read falls off the end. The fix goes in the plan, not in this test. One view that read nothing new, the centre crop in another mode, comes out. Two views are appended that only Data Matrix photos needed: the frame in a border without enlargement, and a slightly reduced copy. The plan's comment should say it was hand-adjusted past the greedy cut.

Here I raise the floor to 28 and drop "but one" from the comment, so a regression in either view shows up. Reworking the plan also moves the give-up-early engine call count in the still-reader unit test from 10 to 13. That count and its comment need updating to the new order of views.